The sidebar's two line-list models, PlacedLines and SplicedLines, each carry their own copy of the same prefix/suffix comparison that works out how a new list of lines differs from the previous one. Any fix or change must be made twice, and the copies can drift apart. One shared computation of the change is wanted, so that both models always report the same region.

Today both show() methods go through the same steps. They count the lines at the front that are equal in the old and new list. Then, capped so it never reaches back into that prefix, they count the lines that are equal at the back. Removed and added are what is left of each list once the prefix and suffix are taken off. I'm moving this into one free function next to SidebarRowItems. It returns a small struct of position, removed and added, all as guint, because that is how the models hand them to g_list_model_items_changed. I'm choosing a plain function over a shared base class because the two models already differ in what they do with the result. SplicedLines announces the region directly. PlacedLines keeps the overlapping middle and announces only the extra lines.

The bounds must stay as they are. The suffix loop tests against now.size() - prefix and before.size() - prefix. Since prefix never exceeds either size, those subtractions cannot underflow, and the suffix cannot overlap the prefix. A test should cover identical lists (0 removed, 0 added), an empty list on either side, a pure insertion in the middle, and lists with repeated lines, such as [a,a] becoming [a]. That last case should give at 1, removed 1, added 0. Both callers switch to structured bindings. They also drop their casts, since prefix now comes back as a guint.